During an update, every file produces debug lines: downloads, copies, replacements, checks and removals. A run with logging off still spends time building all of that text. A run without the update log should skip that work, and files must be installed and cleaned up exactly as before.

In `finish`, the journal walk removes what an update left behind. For a `FILE_EXCHANGE` record it deletes the old file under its work name with `removeWorkFile(record.second)`. For other records it calls `FileInstall::removeTree(record.first)`. Both calls sit inside the `qDebug()` stream expression, because their result is printed. Plain `qDebug` always builds its arguments, so that worked. I am moving these per-file lines onto the `update.files` category, which runs without a log turn off. With `qCDebug`, though, the whole stream expression is skipped when the category is disabled. Left inline, the removals would silently stop happening exactly when logging is off.

So I take each removal result into a local `removed` first, and only then log it through `qCDebug(lcFiles)`. The `isRecordedEntry` guards stay as they are. I also need to check the other call sites I convert for side effects hidden in the stream. `QFile::exists` in `downloadFinished` is read-only, so it is fine there. A test should run `finish` with the category disabled and confirm that replaced files and deleted paths are still removed.